Crash report uploads over HTTP can hang with no limit when a server stops answering. Every network wait of a report delivery should give up after the options' time-out: 30 seconds unless the program sets another at run time. A stalled server should end the upload, not freeze the crash reporter.

TrackerConnectionFactory today takes only the progress sink. The lambda it returns builds each THTTPConnection from the url, the proxy and that sink, so the connection never learns the configured time-out. The SMTP request carries a timeoutMs, the HttpUpload and FtpUpload structs are getting one, and THTTPConnectionBase is getting SetTimeoutMs for the next Open. The factory therefore has to carry the value too. I'll add a uint32_t timeoutMs parameter, which means this header needs <cstdint>. The lambda captures it and calls SetTimeoutMs on each connection before handing it back.

I'll default the parameter to 30000, the same default the connection base and the request structs use. That way callers that don't care keep compiling unchanged, and their behaviour stays the 30 s bound. Passing the time-out into the factory is simpler than having every caller set it on each connection it gets, because the factory is the one place they are all made. The test should pin down that the options' time-out (0 meaning 30000, and a set value such as 2500) reaches the SMTP, HTTP and FTP transports alike.